When a recording stream is lost, the message to the user takes an extra deferred, lock-dropping detour on the PulseAudio event thread. It should be shown directly and exactly once, and tests need a way to wait for messages shown from other threads.

Today `OnStreamState` clears `m_bRunning` and checks whether the context is still ready to choose between `MSG_SERVER_LOST` and `MSG_SOURCE_LOST`. It then schedules the static `ShowLost` through `pa_threaded_mainloop_once_unlocked`, which needs a `const_cast` of the text. `ShowLost` calls `ShowAppError` outside the main-loop lock, so a slow message handler cannot stall audio. That worry no longer holds: on a worker thread the message handler passes the text to the main thread and returns at once. So I call `ShowAppError` directly from the state callback and remove `ShowLost` and its declaration. I also update the header comment to say the message is told on the event thread. The message still goes out once, because it is still raised from the same state callback as before.

The message is now raised under the main-loop lock. Any handler used on that path must not try to take that lock or wait for the event thread, and that still needs a look.

For tests I want a helper that installs a handler through `SetMessageBoxHandler`. It should collect texts under a mutex, notify a condition variable, let the test wait with a timeout for a given count, and put the previous handler back when done. A test should then lose the source or the server and check that exactly one message arrives, with the matching text.